The benchmark that times processBlock beside the scalar filter bank keeps its own copies of test plumbing: setting a parameter, switching to a mono layout, and building the filter block from a node snapshot. The same block-building code also sits in a test, so the two can drift apart and end up comparing different filter setups. Also, if the processor refuses the mono layout, the one-channel case runs anyway and reports misleading numbers. Both places should use one shared definition, and a refused layout should make the benchmark stop with a clear error.

Right now processBlockBesideScalarBank defines its own setParameter that converts a value to 0..1 and calls setValueNotifyingHost. For the one-channel case it builds a mono BusesLayout and calls setBusesLayout without checking the result. Inside the timed loop it fills a KelvarisLum::Dsp::ResonatorBlock by hand: active flags and linear gains for each of the kMaxNodes slots, the stage count from stageCountFor(steepness), and a stage gain of 3 dB per extra stage. A test that checks block processing against the reference bank has almost the same loop, so the rule for what block processing asks of its filters lives in two places.

I'm moving that rule into a static ScalarFilterBank::blockFor(snapshot, steepness), next to the scalar bank that consumes the block. That is better than adding another free helper, because the scalar bank already owns its slot count and knows what it expects. Both callers then get their block from it. The test currently sets stageCount and stageGain separately, later in its flow; it should read steepness earlier and count active slots from the returned block's active flags, which needs <algorithm> for std::count. The benchmark uses the shared setParameter from ProcessorTestHelpers through a using-declaration, so its existing call sites stay as they are.

For mono I call the shared useMono helper. From how I use it, it probably returns whether the processor accepted the layout, and I should confirm that. If the request is refused, I call state.SkipWithError("the mono layout was refused") and return before any timing. Otherwise a refused layout would leave the processor in its old layout while the buffers hold one channel, and the timings would be meaningless. The stereo path is unchanged. A test should check that blockFor matches the old hand-built block: inactive slots, a gain of 0 dB becoming 1.0, and a single-stage steepness giving a stage gain of 1.